Several sources no longer match the project's configured formatter. There are over-long conditions, an oddly wrapped lambda passed to std::all_of, a stream chain split where it would fit on one line, a misaligned ternary, an initializer list and trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

The logic here is fine; only the layout is wrong. The while condition in ReaderNameEndsAfter runs past the column limit on one line. In HideServerText, the std::all_of call's lambda is broken across two lines with a hanging operand. In BuildSupportReport, the SHA-256 line ends with a separate `<< "\n"` that would fit on the preceding line. The other files have the same kind of drift: the pinned ternary in VerifyServer, the privateTexts initializer in the LogLinesAreCleaned test, and the trailing comments on SupportFileDescription's fields. I want to apply the formatter's own output rather than tidy these by hand. Hand edits would drift again, and wrapping regions in formatter-off markers would only hide the mismatch. Some of the results look less natural, such as the ternary alignment in VerifyServer, but matching the tool is the point, so I accept them.

Nothing semantic may move. The lambda must still accept digits and '-' over the range from offset 6 up to `from`. The readError fallback text must stay identical. The test's list of private texts must keep the same ten entries in the same order. The struct's member order and default values must not change. No new test is needed. The existing support-report and reader tests should pass unchanged, and running the formatter in check mode over these files should report no differences.